A furnace burn that is shorter than a single frame does not look finished. With a very small burn time, such as a denormal one, the warning colour can start at green or come out as garbage, because half of a tiny time can round to zero. The smoke can also stay white with one particle. Such a burn should show its end state straight away: a red warning, black smoke and the full particle count. Longer burns, for example four frames, must still play out frame by frame.

Today `warning_color` divides by `half = burn_time * 0.5f`. It blends green to yellow below that point and yellow to red above it. `smoke_color` uses `t / burn_time`, and `smoke_particle_count` uses `t * SMOKE_MAX_PARTICLES / burn_time + 1`, guarded by the `!(count < …)` check. With a burn time like 1e-45, `half` can underflow to zero, so `t / half` gives NaN at t = 0 and infinity after it. With 1e-39, at t = 0 the fraction is a clean 0, so the first frame shows green, white smoke and a single particle. The burn is over long before the frame ends, yet nothing shows it.

A `> 0` guard like the one `Acorn` uses does not help, because these durations are positive. What is wrong is "shorter than a frame", not "zero". The project already has `elapsed_fraction` for the hazard clocks, and it probably answers exactly this: the share of the duration that has elapsed, treating a sub-frame duration as done. So I will move it from hazards into framework, point its existing includes at the new path, and have all three furnace functions work from one `burnt` fraction. The warning colour then splits at 0.5 and scales by 2 instead of dividing by `half`, so nothing can underflow. The acorn spin, the tweens and the camera travels should get the same sub-frame rule, with `move_duration` covering the action durations, so every clock agrees.

A test should cover 1e-39 and 1e-45 at t = 0 and at t = DT. Each should give a red of 1, a green of 0, a smoke red of 0 and the maximum particle count. A four-frame burn checked at frame three should land at 0.75 of the way through: a green of 0.5, a smoke shade of 0.25 and a count of 11. That pins down that normal burns are not cut short.